When someone runs fwinspect lint with fwpack's arguments but forgets the -- separator (for example lint -o x.update -b 0c35 -u u.bin), lint only reports the unknown option, points to its help and exits with status 2. The user still has to work out where the separator belongs. Lint should also print a second line that shows the same command with -- in the right place, so it can be copied and run as is. Other commands, and lint's own errors such as a missing --package value, should keep their current messages with no such line.

Right now, when lint meets a word it does not know, it writes "fwinspect: unknown option X; try 'fwinspect lint --help'" to standard error and exits with status 2. That is accurate but unhelpful for the most common mistake, which is pasting an fwpack command line straight after lint. The parser already knows which leading words are lint's own, such as --json and --package with its value, so it can also say where the separator should go.

The corrected line keeps lint's own options in front, puts -- at the first word lint does not consume, and moves everything from there on after it. A leftover positional word like "stray" goes after -- as well. I will use one simple rule: any unknown option under lint gets the hint, even a typo like --jsn, which becomes "fwinspect lint -- --jsn". Trying to guess which typos were meant for lint would be fragile, and the hint is harmless when it is wrong. Arguments must be written back shell-quoted, so "a b" needs the shared fw::shellQuoted helper and not plain spaces. The fwpack side probably prints a similar "fwinspect lint -- " suggestion, so both should quote the same way.

The test should check the exact start of standard error for each case: the unknown-option line followed by the hint line. It should also check that the hint does not appear for list -o, or for lint --package with no value. It should confirm status 2 throughout. I will check only a prefix, because other text may follow.